The test sources are formatted by hand, and it shows. Include blocks are out of order. Trailing comments use one space before `//` in some places and two in others. Some call sites are wrapped early while other long lines run past the width used elsewhere. Short helpers are spread over several lines in one file and kept on one line in another. This makes reviews noisy, because any edit invites unrelated reflowing. I want the test files brought into one consistent, tool-enforced formatting style, with no change to what any test does.

The end-to-end recording test file needs no change in behaviour. Its layout is the problem. The includes are not sorted within their blocks: "support/fakes.h" sits above the recording headers, "support/wav_facts.h" is stuck at the end of the Qt block, and `<sndfile.h>` comes after `<unistd.h>`. The `findExecutable` check in `PulseServer::start` runs on a single overlong line. By contrast, the `pulseaudio` argument list and the `QMouseEvent` in `click` are wrapped earlier than they need to be. The trailing comments after `delete server_;` and the closing namespace brace use two spaces. The other test files have the same drift, for example the one-line `if` blocks in `runningMove` and the `template <class W>` split from its function.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last touched it. I could fix the visible cases by hand. That would not stop the drift from coming back, and hand edits would never agree exactly on where to wrap. The better route is to run one formatter over the test sources and accept whatever it produces, even where its choices look a little odd.

Some of its choices do look odd. It sorts each include block on its own. Because quoted includes sort before angle-bracket ones, "support/wav_facts.h" lands at the top of the Qt block rather than next to "support/fakes.h". It also packs the `RealWindow` initializer so that `platform{scheduler, ...}` hangs off the end of the `audio(...)` initializer, one argument per line. The `Harness` constructor gets the same one-per-line treatment. Both are less readable than before. I would still rather take the tool's output verbatim than hand-tune it and have the next formatter run undo the tweaks. If the hanging layout proves too ugly, the cleaner fix is a setting change, not manual edits.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included earlier. Here "support/fakes.h" now comes after the recording headers, and `<sndfile.h>` now comes before `<sys/prctl.h>`. I need to confirm every header still compiles on its own. The `SONOQUILL_BUILD_DIR` macros and the `[this]` lambda in `RealWindow` must survive reflowing unchanged, and they should, since only whitespace moves. Comments must keep their wording. Only the spacing before `//` changes, down to a single space.

The same pass has to cover every test file, not only this one. Otherwise the inconsistency just moves somewhere else. That means the fixture file with `reportsRun`, `press` and `openWindowsOf`, the cursor-move tests with their include order and comment alignment in the `cases` table, and the harness file with `testPaths`. Anything else under the test tree probably needs the same treatment too, and I should check that nothing outside it was meant to be included or left alone.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the pulseaudio-backed end-to-end test, which still skips with its existing message when `pulseaudio` or `pactl` is missing. A dry run of the formatter over the same files should then report nothing left to change. That is what keeps the style from drifting again.